When a PIF is run with arguments typed after its name, the typed tail replaces the PIF's own parameters, and those parameters are silently lost. The PIF's parameters should always be passed, with anything typed added after them, so that PIF settings keep working when users add arguments.

Today RunPif checks whether the tail holds anything other than spaces and tabs. If it does, it passes the tail to RunProgram as is. If not, it passes the PIF's parameters with a leading space, or nothing when there are none. So a PIF whose program needs fixed switches loses them as soon as the user types anything. The fix is to build the argument string from the parameters first, keeping the leading space, and then append the tail when it is not blank. The tail probably already carries its own leading separator, since it was passed through unchanged before, so I append it without adding a space. A blank tail stays ignored, as before.

I also update the comment above RunPif to describe the new order. The cases a test should pin down: empty parameters with a typed tail gives just the tail; parameters with no tail gives " params"; both gives " params" followed by the tail; and a tail of only spaces adds nothing.